Every arb module carries a full-size table of sequence steps from the moment it is created, even when nothing ever sets a sequence start, advance, dwell or marker. Most simulated modules never use sequencing, so this memory is wasted. The table should only take up space once a step is actually written. Until then, queries should still report the same default step values they report today.

Today the arb keeps its steps in a fixed `std::array<SequenceStep, kSequenceSteps>` member. It offers a mutable `step(int)` and a const `step(int)`. The four setters here (`setSequenceStart`, `setSequenceAdvance`, `setSequenceDwell`, `setSequenceMarker`) write through the mutable one. I am replacing the array with a table that allocates its storage on the first write. Reads against an untouched table should return the default `SequenceStep`.

The catch is overload resolution. `core.arb()` probably hands back a non-const reference, so any query that calls `step()` on it would pick the mutable overload and allocate just by reading. Keeping the mutable overload under the same name would quietly defeat the whole point. So I am removing it and adding an explicitly named `changeStep` that goes through the table's write path. The const `step` stays as the only read path. The setters switch to `changeStep`, and the query functions keep calling `step`, which now can only resolve to the const version.

Any other caller that used the mutable `step` to write will stop compiling, which is the easiest way to find them all. Step index validation stays with `stepsArgument`, as before.

Tests should pin down three things. Querying a fresh module returns the same defaults as the old value-initialised array. Setting one field on one step leaves the other steps and fields at their defaults. Queries alone never trigger allocation, if the table exposes a way to observe that.